TK_LOD has two problems. After a finished write, writing the same handler again without a Reset does not start over at the opcode, so the handler cannot be reused to write the same levels a second time. When reading, running out of memory escapes as an exception instead of coming back as an error status. A record clone that fails half-made can also leak. Read should report memory failure through the toolkit's error reporting and never throw. Every record it creates should be owned and freed with the handler. Repeated writes should give identical bytes at any chunk size.

TK_LOD::Write steps through stages. In the last one it puts the 0xFF terminator and then sets m_stage to -1. The switch has no case for -1, so the next call to Write with no Reset between falls to the default branch and returns "unrecognized case in TK_LOD". A handler that writes one time and is then given to the writer again fails this way, even though its levels are unchanged. My fix is to end the stage machine at 0, where Write begins. A finished write then leaves the handler ready to write again, and I will note that in the header comment on Write.

Read has a different problem. As it parses levels, it grows m_levels and pushes records into m_temporary, and a record's own Read may allocate more. Any of these can throw std::bad_alloc, and nothing catches it. The rest of the reader reports problems through tk.Error and a status, so one exception here breaks that contract. I will move the body into a protected read_levels. Read will call ReadHSX or read_levels inside a try block and turn a bad_alloc into tk.Error with the message "memory allocation failed in TK_LOD::Read". I prefer one catch at the entry point to try blocks around each allocation, because record Reads called from inside can throw too, and only an outer catch reaches those.

Ownership is the next question. The current code clones into a local pointer and pushes it into m_temporary only after clone succeeds. If the push_back throws, the clone is lost. If clone returns Error but has already allocated an object, the code returns without deleting it. I will push a null slot first and have clone write into a reference to that slot. From the moment the clone exists, m_temporary owns it, so a later throw leaves it where Reset frees it. On failure I delete whatever clone produced, pop the slot, and keep the existing "BBaseOpcodeHandler clone failed during TK_LOD::Read" error. The slot's reference is taken right after push_back, and nothing pushes again before it is used, so the reference stays valid.

AddRecord takes ownership of the record it is given, and its resize and push_back can also throw. I will wrap them and return false on bad_alloc. The caller then keeps the record, as it already does for an out-of-range level. The header comment needs "or when out of memory" added.

The tests should pin down four behaviours. First, a LOD holding one stateless record at level 1 writes the same bytes every time, in a loop with no Reset, at chunk sizes 1, 2 and a large one. Second, a record whose Read throws bad_alloc gives an Error status and not an exception, with the exact message recorded on the toolkit. Third, Reset after that failure leaves the level count at zero. Fourth, a prototype whose clone allocates and then returns Error gives the clone-failed message. The stream data in these tests uses opcode 0x7E for the test records, and the table handler is installed with SetOpcodeHandler. I need the new header in the test file for std::bad_alloc.

Other readers, such as TK_Texture and TK_Color, probably need the same care about allocating from a length taken from the stream, so that their buffers grow only as data arrives. That work is separate from TK_LOD and I will check it on its own.